Saved plugin state and host-supplied parameter values are untrusted. A restored session or a bad automation value can carry NaN or infinity into parameters such as lookahead, gate threshold or bus choice. That value then ends up in sample counts, thresholds and bus indices. Loading state and reading parameter values should always give finite, in-range values so the processors keep working sensibly.

Right now the receiver base reads lookahead as `convertFrom0to1 (getValue())` and passes it to `lookaheadMsForChoice`. `setStateInformation` hands `juce::ValueTree::fromXml (*xml)` straight to `parameters.replaceState`. The send side does the same kind of thing: `gateParameter.get()` for the threshold, `busParameter.getIndex()` for the bus, and raw `fromXml` on load. Nothing stops a non-finite value that arrives through the XML or the parameter from reaching these conversions. A NaN lookahead choice or bus index gives undefined or nonsense results downstream.

I want two shared entry points and not a scatter of `std::isfinite` checks. The first is `finitePlainValue`, from a new untrusted header, used for every plain-value read, including the `plainValueOf` helper. The second is `readParameterState`, which builds the tree from XML and cleans it on load. Both the send and receiver bases use them. Tests should check that a state with NaN or inf properties loads to finite parameter values. They should also check that a non-finite parameter value gives a finite lookahead and a valid bus index.